The search index needs to hold every code in the store, and at start-up it should fill quickly even when there are hundreds of groups. Today it can only be filled through the normal group reload, which pauses after each group. That leaves search incomplete for a long time. The store should let a background reader take a group's rows in bounded portions and count them, without holding the single connection long enough to starve other threads. A missing table should be reported as an error. The test file should pin this behaviour down.

The store funnels every statement through one encrypted connection held by TUse. Its reads answer narrow questions, such as whether a code id exists. Nothing hands a background consumer the rows of a group table in order. The existing reload path pauses after each group, which suits the tree but is too slow for filling the search index over many groups.

I'm adding ReadCodeRows, which selects rowid, id, name, code and version where rowid is greater than a given value, in rowid order, with a LIMIT. It calls the visitor while the connection is held. It stops after MaxRows rows or once the accumulated code bytes reach MaxBytes, and returns true when it stopped at a limit so the caller can resume from the last RowId. Keyset paging on rowid is cheaper than OFFSET, and it stays correct if rows are added in between. One long pass over everything would block other threads on the connection. Values are raw pointers valid only during the callback, which avoids copying big texts. A NULL code shows as a null pointer. CountRows gives the size so progress can be reported. Both let the engine error through as ESQLite3 when a table is missing.

The test should cover these cases. A two-row limit over three rows returns true with the rows in order, and a NULL code comes through as null. Resuming from the second RowId yields the third row and returns false, since fewer than MaxRows remained. A one-byte limit stops after the first non-empty row. Both calls throw on a missing table.